A macro's delay line has no way to ask the user for a delay time. The dialog runner abstraction lets us open dialogs for colours, skins and assignments, but not for delays. The delay dialog needs to be reachable through the same runner, so that callers can use it and tests can script it.

Today the runner interface offers chooseColour-style, chooseSkin and chooseAssignment entry points. QtDialogRunner backs each one with a concrete Qt dialog, and the test fake queues scripted answers. A delay dialog class, CDelayTimeDialog, exists (or is arriving), but nothing routes to it. Code that handles a delay line would have to construct the Qt dialog directly, and that bypasses the fake in tests. So I am adding a pure virtual chooseDelay(host) to the runner interface. It returns an optional string: nullopt on cancel, and the digits exactly as typed on OK.

I am returning the raw text instead of a parsed number because validation and conversion probably belong to the caller. That keeps the runner thin, like chooseAssignment. The Qt implementation builds the dialog with host and messages_, checks exec() against QDialog::Accepted, and converts typed() with toStdString(). The fake counts delaysOpened and pops from a delays deque. Tests should pin down two things: cancel yields no change, and OK passes the exact typed string through, empty string included. Any other implementers of the interface still need a look.